In the key simulation reproducibility test, the checks that a seed reproduces a key's numbers are three separate assertions on ea, p and eauh. Any mismatch should show up as one failure that shows all three fields together, not as scattered separate reports.

Today ASeedReproducesAKeysNumbers compares first.record and again.record one field at a time. There are three EXPECT_EQ calls, one each for ea, p and eauh. The point of the test is that the whole record repeats under the same seed. Split checks read as three unrelated facts, and a drift in more than one field produces several failure lines. I want one comparison that names the whole group.

I'll tie the three fields of each record with std::tie and compare the two tuples in a single EXPECT_EQ. That keeps references and needs no copies. It needs the tuple header included. I'm not comparing whole records with operator==, because that would need such an operator on the record type, and it would also pull in fields this test doesn't mean to cover. The assertions around it stay as they are: the problems check, the rounds count of 24 + 3 * 4, and the per-index checks on p. This probably follows the same grouping being applied in other test files.